The master catalogue window WDTAFESTSETZ lives in the shell and is registered by the program's service setup. It really belongs with the other catalogue windows. It should be owned and registered by the catalogue part, so everything the catalogue contributes is set up in one place.

Right now registerCatalogueWindows registers WDTAOBJVERW, WDTAOBJVERWINFO and the profile window, and it wires the project window's object list to WEXPLOBJTOP. WDTAFESTSETZ is the exception. Its header sits under the shell, and installProgramServices calls registerMasterCatalogueWindow separately, after the catalogue, representation and balance registrations. The catalogue header comment even says it is a shell record window registered there. Moving the header into the catalogue directory lets me call registerMasterCatalogueWindow from registerCatalogueWindows, next to registerProfileWindow. I can then drop the shell include and the separate call.

Other work follows from this. The other includer of the old shell path has to switch to the catalogue path. The shell's resources header goes to base, probably because the moved code depends on it, so its includers need updating too. The catalogue header comment should list WDTAFESTSETZ. The window now registers earlier inside installProgramServices, which should be harmless since registration happens before any menu opens it. A test should check that the WDTAFESTSETZ symbol is registered exactly once after start.